The control chart treats subgroups of unequal size as if every subgroup had the mean size. It uses one pair of limits from n̄, and it judges the stability of the process only by the means. A range far outside its limit goes unflagged. The chart should switch to X̄–S when sizes differ and give each subgroup its own limits. It should flag points beyond the limits on the spread chart too, and mark centre lines and limits on both charts, so that verdicts agree with the published methods.

At present DatosControl holds two Carta structs. Each has a single centro, lci and lcs, so every limit is a flat line. The graphing code builds these from a CartaIndividuales, which records the values' limits and flagged points, centroRango and lcsRango. For subgroups, cartaMedias takes a sigma and uses the mean size. The data has no notion of which kind of chart it is, and it has no way to draw limits that change from one subgroup to the next.

I'm moving to a CartaControl that carries a TipoCarta, declared in cartas.h, which this header now includes. DatosControl records the tipo so the window can title the chart I-MR, X̄–R or X̄–S. Each Carta gains centroPasos, lciPasos and lcsPasos, stepped point lists that stay empty when limits are constant. That way the existing scalar fields still serve the constant case and the drawing code can choose.

The `linea` helper has to accept a QList rather than an initializer_list so it can draw these steps. Tests should pin three things. First, Montgomery's piston-ring limits for X̄–R, using A2 = 0.577 and D4 = 2.114. Second, per-subgroup X̄–S limits once one subgroup is short. Third, a range beyond its limit making the process unstable while every mean stays within its limits.